The grid shows a range on a table's window cursor only when the form that owns it separately repeats the range bounds. The main screen hard-codes BH 1 to 1 for table 1, and the library form re-derives its filter. The grid should follow whatever range the table actually has, so the grid and the cursor cannot drift apart.

Today GridModel::followCursor checks cursor_->hasRange() and then asks a per-form rangeOf_ callback for the bounds, because the table reports only whether a range exists. That forces TForm1 to hard-code the pair "1","1" for formulaModel_, and TLibraryForm to rebuild its range from library_->filterRange(). If either of those disagrees with the range really set on the table, the grid's reader gets different bounds than the cursor. The fix is to let the table report its own bounds. RecordView keeps the low and high values as they were given alongside the RecordKeys and exposes them through rangeBounds(). Table::range() forwards that, and followCursor reads cursor_->range() directly. I am keeping the given QVariants rather than converting the keys back, because the reader's setRange probably expects the same form of value the caller passed in.

With that in place, setRangeSource and rangeOf_ go away, along with both callers. Table 1's range on the main screen still needs a look: it has to be set on the table itself, because the grid no longer has a fixed fallback. A test should check that range() returns the exact pair passed to setRange, for example 10 and 11, and that it returns nothing after cancelRange.